The simulator hands a chip's answer to the host byte by byte at each byte's due instant. No real host port receives bytes like that: it passes data on in batches. The answer should reach the host a batch at a time, and the byte the host waits for, the one that ends a burst, should still arrive on time. The lateness statistics should measure that byte, and a test should pin down where a burst ends.

Today the run loop in CSimRunner sleeps until the next chip byte is due and then calls Deliver. It passes whether that first byte ends its burst, which it learns from CTimedChip::NextEndsBurst. That works one byte at a time. It cannot say where the current burst ends, and batching needs that. I want the timed chip to report when the last byte of the burst that holds the next pending byte is due. It walks the pending bytes while each follows the one before it within one byte time. The runner can then hold bytes for about a host batch but never past that burst end. If the adapter holds bytes, or the next due time belongs to the adapter, the runner keeps the plain due time. Deliver then has to find the burst end among the bytes it takes itself, rather than trust a flag read before sleeping, and measure lateness from that byte.

The test should check that nothing is reported while nothing is pending. It should also pin down the burst end for two cases. For Get, the ACK and the 13 bytes run back to back with the final ACK, so the first burst is 15 bytes. For Readout Unprotect, the erase leaves a gap after the first ACK, so the burst is a single byte. In both cases the reported instant must equal the due time of the last byte of that first burst.